The download window benchmark times one download against `curl -s -o` for a 100 MB file served over loopback. Today that one run happens with whatever the window does after ReadyDown, so it never separates the download on its own from the download while the preview player streams the same file, which is how users actually use the window. I want both cases measured and reported next to curl: throughput and ratio for each, peak memory after each, and the player's state. The benchmark should fail if either download is incomplete. That way a preview that slows the download or uses too much memory gets caught.

Right now the benchmark points `form.txtPath()` at the output directory and puts a `PaintCounter` on the progress bar. It calls `ReadyDown` with the server address, restarts the clock and runs `CandyButton1_Click` once. A run counts as whole if `platform.lastTitle` ends up as "성공" and `big.mp3` has exactly `kLength` bytes. It then prints curl's time, the window's time, their ratio, peak RSS before and after, and the paint count. ReadyDown probably starts the preview player on the same URL, so that single number mixes the download loop with whatever the player is pulling over the same loopback server. It tells us neither what the loop costs alone nor what the user actually sees.

I'll wrap the timed part in a local lambda that takes a flag for whether the preview runs. It returns a small struct with seconds, the whole flag and peak RSS in KB. Each pass calls `ReadyDown` again, so the window is set up the same way both times. On the preview-off pass it calls `form.W()->stop()` before timing. The first pass runs without the preview and the second with it. That order means the baseline isn't run after a player that might still hold the connection or buffers. A lambda is better than copying the block, because both passes must do exactly the same steps apart from the stop.

Since the form and the counter are shared, state left over from pass one would leak into pass two. So each pass clears `platform.lastTitle` before clicking. Otherwise a failed second download could still read "성공" from the first one and count as whole. Each pass also resets `counter.paints`. I save the paint count right after the first pass and report that one, so the line keeps meaning "paints during the download", as before. The second pass writes `big.mp3` into the same directory again. The size check still holds, because the file is overwritten with the same length.

Peak RSS needs care. `peakRssKb` reports a high-water mark, so the value taken after the preview pass covers both passes, not the second one alone. I'll word the output as "after the download" and "after the one with the preview" rather than as separate peaks. Both values still go against the under-100 MB target. After the second pass I also read `form.W()->status()` and print it on the preview line. A fast second pass then can't hide a player that failed and never streamed, because its status shows up next to the number.

The output grows a third timing row, and the ratio line shows curl's time divided by each pass against the 0.25 target. The header comment has to describe the two passes and the per-pass memory figures. `ownWhole` keeps its name but becomes the AND of both passes' whole flags. Whatever runs after these lines and reads it, probably the exit status, needs a look to make sure it now reflects both downloads. Naming the combined result `ownWhole` avoids touching that code.

To check this, I'll run the benchmark and confirm three things. Both window rows show no FAILED marker, and the player status reads as streaming or finished, not as an error. If the preview server path is broken, the second row or `ownWhole` should fail while the first stays clean. I should also confirm that stopping the player in pass one really keeps it off the server, so the first row stays a fair baseline against curl.